Files can only be put into the player through the open dialogs. The Open button picks a folder via its first file, and Load adds one chosen file to the playlist. Both run through one routine that switches on a mode flag, so nothing else, such as a command carrying several file paths, can reuse them. Opening a folder and adding files should each work when handed paths directly, and adding should accept several files at once. When the folder limit refuses some of those files, the user should get one error that says which ones were left out.

Today `ComOpen_Click` does everything. It picks a dialog title from `st.SingleFileMode`, asks for a file, registers that file's folder in `ListOrigini` through `RegisterFolder`, and shows "Folder number exedes 99 ..." when registration is refused. It then either scans the folder for candidates or, in single-file mode, stores a `PendingEntry` and calls `ListA_DblClick`. `mLoad_Click` sets the flag, calls `ComOpen_Click`, enables `ComNext` and clears the flag. The dialog, the folder registration and the two outcomes are all fused, so a caller that already has paths has nothing it can call.

I want to pull the pieces apart. One helper takes a file, sets `Origine`, registers its folder, updates `OpenedFolder`, and returns the folder number, or nothing if the folder is refused. It shows no message of its own. A second helper builds the refusal message. On top of those sit two path-taking entry points. Opening a folder registers the folder, ends any running scan, clears `ListA` and calls `scanFolder` as before. Adding files registers each path, turns the accepted ones into entries with `MakeEntry`, and hands them to the candidates side in one go. The dialog handlers shrink to asking for a file and forwarding it. With that, `SingleFileMode` has no reason to exist. Candidates already gains an `addEntries` that takes a list and does the `ListB` append, so `ListA_DblClick` no longer needs to know about the mode.

I could keep the flag and loop over `ComOpen_Click` for several files, but that would pop one error per refused file and re-enter dialog code meant for a single choice. I want one message per command instead. When more than one path was given, the message names what was left out, using native separators, up to ten of them, followed by "... and N more". When there is only one path, the message stays the plain original text. I also avoid `QStringList::first(n)` with n larger than the size, so I cap the count first.

There are edge cases. If every path is refused, the error shows and nothing else is touched beyond `Origine`: no `endScan`, and `ListA` is left alone. If only some are refused, the others are still added in their original order. Cancelling the Load dialog now leaves the controls untouched, whereas before `ComNext` was re-enabled even on cancel. After adding, `next` is recomputed from `CurrentIndex` against the `ListB` count, as before. One thing still needs a look: `finishAddition(startSize)` has so far only seen one appended row, and I need to confirm it copes with several. `PendingEntry` is now set to the last entry.

The transport controls now live in `state.Controls` and are drawn by `drawTransport`, not read back from widgets. So this file has to stop calling `ComClose->setEnabled` and `ComNext->setEnabled`, set the matching `Controls` fields and redraw. `scanFolder` enabling Clear changes the same way. `QDir` is needed for the native-separator conversion.

Tests should pin down several behaviours. Adding several files from known folders appends the right entries to `ListB` in order and leaves `ListA` empty. When the folder limit is hit, exactly one critical message appears, listing the refused paths, capped at ten with the "more" count. A single refused file gives the unadorned message. Opening a folder by path scans it and enables Clear. Cancelling either dialog changes nothing.